The differences chart shows each curve and a tolerance band around the reference. It gives no view of when all four readings were in sync at the same moment. To find that, a reader has to check the curves against the band one by one. The analysis already works out those in-sync stretches, but it only reports them in the verdict text. The stretches should be marked directly on the differences chart with a strip along the bottom of the plot, labelled "All four in sync", and there should be no strip when nothing was ever in sync. The strip must stay readable at any zoom level and must not cover the curves.

Today the chart holds its line series and, at most, one QAreaSeries band. setBand builds that band from two QLineSeries that were constructed with the chart as their parent. clearBand removes and deletes the band, so the two edge series stay alive as children of the chart until the chart itself goes away. I want to fix that pattern now, because I'm about to add a second area series in the same style. I'll create the edge series without a parent and reparent them to the area series once it exists. Deleting the area series then takes its edges with it.

The strip needs data that covers the whole session, but its shape depends on the visible range. I'll store the stretches as pairs of first index and length, following the analysis's Stretch type, and redraw the strip inside refresh, which already knows xMin, xMax and the number of columns. setMarkedStretches stores the list and creates the strip series on first use. It attaches the strip to the same axes as everything else, sets the name, and schedules a refresh. An empty list removes and deletes the strip and nulls the pointers. I'm not drawing one rectangle per stretch as separate series, because a long log could have hundreds of stretches. A single area series, with a flat bottom edge from xMin to xMax and a top edge that steps between yLow and yHigh, keeps it to one legend entry.

Drawing happens in drawStrip. A stretch covers readings first through first + length − 1, so its right edge is (first + length − 1) × step. A one-reading stretch would have zero width, so I widen each block to at least half a column and clip it to the visible range. Stretches that lie entirely outside the view are skipped, and so are zero-length ones. Neighbouring stretches whose gap is at most one column wide merge into one block. That keeps the number of blocks bounded by the column count, so a zoomed-out view of a noisy session doesn't produce thousands of points. Each block adds four corners: up at the start, across, and down at the end.

In refresh, when a strip exists, I extend the lower end of the y range before passing it to niceAxis, adding 6% of the padded data span. The strip then takes the bottom 3% of the final axis range, which leaves it clear of the curves. It has to be drawn after the axis is settled, because yLow comes from y.low. I also add a markedPointCount accessor for tests.

The caller that shows a session in the charts converts sync.band.stretches into pairs and passes them in along with a translated name. The test should pin down two cases. For the "before" log, which is never in sync, markedPointCount is zero. For the "after" log, which is in sync up to its end, there is exactly one block and so four corners. That check needs QTRY_COMPARE, because the refresh that draws the strip is scheduled rather than run at once.